The boundary set-up ignores the boundary cards entirely. bound_cards is a stub that takes nothing, so a control file's BOUNDARY_BEGIN blocks, its cell-string cards, its constituent blocks and BOUNDARY_VELOCITY_DAMPING go unread. Nested boundaries driven by a parent simulation and tidal-database boundaries have no place to live at all. The boundary cards need to be read and their values kept. Values that depend on the grid's angle or the run's start date must be resolved correctly once those are known. A run whose boundaries cannot yet be fully built should stop with a clear error rather than quietly treat them as walls.

Today `bound_cards` is an inline stub that returns false, so every boundary card falls through the card pass unrecognised. `bound_init` takes only the grid and the diagnostics. It gathers the strings of the existing record arrays in type order, checks that every boundary face has a cell behind it, and marks the wall faces. `Boundaries` has no records for nested water level, nested water level and velocity, tidal-database water level, or tidal-database water level and velocity. It also has nothing for the parent simulations that drive the nested types.

The core difficulty is ordering. Several card values cannot be turned into what the records keep while the cards are being read. The inflow direction of a flux string, the incident direction of a tidal string and the water-level gradients of a WSE string are given in the map's frame, and the grid's angle may come later in the file. Nodal factors, equilibrium arguments and a parent's start time depend on the run's start date. My plan is for the card pass to store these raw: `qangle_card` and `wangle_card` as optionals, so an absent card stays distinguishable from a zero, and `wsegradx_card` and `wsegrady_card` as the map-axis gradients. A separate `bound_resolve_cards` then converts them. I could instead look up the grid settings from inside `bound_cards`, but the grid's angle may not have been read yet, so deferring is the only dependable order.

Resolution needs the grid's angle in degrees, as `GridSettings` keeps it, plus the start year and the start day count. I bundle these in a small `BoundStart`, built by `bound_start` from `GridSettings` and `RunClock`, and pass it to `bound_init`, which calls `bound_resolve_cards` first. I give that argument a default so other callers of `bound_init` keep compiling, though each of them probably needs a look to see whether it should pass real values. Tidal corrections over constituents without names, the harmonic ones, cannot get nodal factors, so those are dropped with a warning rather than failing.

`bound_cards` also needs to know where files live. Relative names resolve against the control file's directory, and a dataset name without an extension is a path inside a default dataset file. I pass both in `BoundCardFiles`. The caller in `offer_card` builds them from `run.flow_path` and the base name with an "_mp.h5" suffix.

Parents shared by several nested strings become `NestParent` entries, and boundaries naming the same grid file share one. `bound_parent_files` fills in a missing grid or control file name from the other and fails fatally if either file is missing. The new records need append helpers, those for parents and tidal-database records setting default projection records, plus the new vectors in `Boundaries`. Reading the boundary ID files is not done yet, so a record whose `nbcells` is still zero would silently become a wall. `bound_init` should therefore stop with "Boundary strings cannot be read in this version of KAV2D", naming the bidpath and bidfile of the first unread record it finds across all the arrays.

Tests should pin these points down. A card-given inflow or incident direction, or a WSE gradient, must come out rotated by the grid's angle however the cards are ordered. An absent direction must leave qangle and wangle at -999. A start year must yield that year's nodal factors. Harmonic constituents must be dropped with a warning. A boundary card with no readable string must now end the run with the error message instead of producing walls.